The service list's core model mixes in how the table displays itself. Its filter takes the display strings "- All Satellites -" and "- All Types -" as sentinels, so a satellite that happens to carry that name cannot be picked apart from "all". The satellite choices start with one of those strings. The header texts and the channel tip live in the model too. Several fields and columns carry unclear or non-English names ("lokacija", "br", "field108"). I want the model to hold only data with meaningful names, and the wording to belong to the presentation side.

Today `ServiceList::filter` takes two strings and compares them against the row's satellite and type texts. `kAllSatellites` and `kAllTypes` act as "any". `satelliteChoices_` is seeded with `kAllSatellites` in both `build` and `setSatelliteNames`. A real satellite named "- All Satellites -" would collapse into the wildcard, and the dedup in `setSatelliteNames` would quietly drop it. The existing test `SatelliteChoicesOnceEachInStreamOrder` even pins that collapse down. The model also exports `kServiceColumnHeaders` and `channelInfoText`, which are display concerns, and the core carries wording it shouldn't own.

The fix is to make the filter's inputs typed. The satellite becomes a `std::optional<std::string>`, where nullopt means any satellite, and the type becomes an enum, `TypeFilter { Any, Tv, Radio }`. I could keep strings and just move the sentinels out. But the wildcard would still live in the same value space as real names, and that is the bug itself. The enum also frees the type filter from matching display words like "TV" and "Radio". The satellite match stays exact and case-sensitive, as before. The satellite choices become just the stream's names, once each, in stream order. In `setSatelliteNames` they become the names in satellite order. The UI layer can prepend its own "all" entry.

The header strings move out of the core. The tests already reach for a `serviceColumnHeader` in a service_texts header on the Qt side, so headers probably become QStrings there. The channel-info tip text should live there as well. That needs a look to confirm nothing in core still calls `channelInfoText`.

For naming, `lokacija` becomes `recordOffset` and `br` becomes `rowNumber`. `field108` becomes `uninterpretedWord`, which says honestly that the meaning of the word at +108 is unknown. The enum values get the same treatment: `FLAG` → `ServiceKey`, `CountryId` → `NameLength`, `GenreId` → `UninterpretedWord`, `HDFlag` → `Flags`, `Lokacija`/`Br` → `RecordOffset`/`RowNumber`. The on-screen headers keep their old words ("countryid", "genreid", "FLAG", "HDFlag", "Lokacija", "Br"), so the table looks the same. I'll record that mapping in a comment by the enum. The column order and `kServiceColumnCount` of 24 must not move, because the model indexes columns by the enum's integer value. The parameter of `rowOfRecord` and `refreshRecords` is renamed to match. The record reader's field `field108` has to be renamed in the format layer too, and the fixture builder uses `uninterpretedWord` as well.

Every caller of `filter` needs updating: the main window's combo handling, any developer aids, and the tests. The combo code has to map its first entry to nullopt and the type combo to the enum. That is where an off-by-one against the choices list could creep in, now that index 0 of `satelliteChoices()` is a real satellite. Anything that used `kServiceColumnHeaders` for messages switches to `serviceColumnHeader` or plain column numbers.

For tests, the filter cases move to the new form: nullopt with Any gives every row, "Astra 19.2E" with Tv and with Radio give the right subsets, a wrongly cased name gives nothing, and nullopt with Radio works. The old satellite-choices test goes away. A replacement should check that a satellite literally named "- All Satellites -" survives as an ordinary choice and filters only its own rows. The model tests should check that headers still show the legacy words.